When a mission area is drawn with a solid fill, its grid lines are drawn in the area's own colour. They disappear into the fill and the grid cannot be seen. Over a solid fill, the grid lines should stand out clearly against the fill colour. Over other fill styles they should keep the area's colour.

In drawMissionOverlay, each area is drawn with fill(3, f.style, f.color, f.outline). Its label uses textSymbol(own), and every grid line uses lineSymbol(1, 0, own), where own is the area's AreaColor. With a solid fill in that same colour, the 1-unit grid lines have no contrast left. The fill colour can probably differ from own, though, so I should test against f.color, the colour actually under the lines, rather than own. I'll add a small helper, contrasting, that takes an OleColor with red in the low byte. It computes Rec. 601 luma, 0.299R + 0.587G + 0.114B, and returns white below 128 and black otherwise. Picking only black or white keeps things predictable. An inverted or complementary colour can land near mid-grey and still blend in.

The switch applies only when f.style equals FillStyle::Solid. Hatched or hollow fills still show the background between strokes, so keeping own there preserves the existing look. A test should check that contrasting returns white for dark colours such as black and blue and black for light ones such as white and yellow. It should also pin the threshold at 128.